When a capture take in the process's private temporary folder is saved to a destination on a different file system, it is copied and the temporary file stays behind. The caller has to delete it separately. A saved take should always be consumed. On the same file system it is moved; across file systems it is removed once the copy succeeds. On failure it must stay intact.

Today the header comment for CopyMediaFile says that on one file system the copy is a clone, or, for a file in the private temporary folder, a move of `from`, after which it is gone. Across file systems a take is simply copied, so the take lingers. In the capture dialog, OnCaptureStop still calls DeleteFile(m_captureFile) itself after a successful copy. I want CopyMediaFile to own the rule: a take is always consumed, by the move where possible and otherwise by removing it after the copy completes. I am keeping the caller's DeleteFile as a harmless fallback, with a note that the copy has consumed the take already where it could.

The documentation should also promise that on failure `from` is left as it was. The removal must happen only after the replacement file has been moved over `to`, and never on cancellation (S_FALSE). The test should mount a small tmpfs, create a take in the private folder, and copy it there. It should then check that the result is S_OK, that the destination content matches, and that the take no longer exists.